The property-list tests are being trimmed as part of a wider pruning of test cases across the suite. Two cases are to go: one that pins the exact XML output (the header, the Apple DOCTYPE, `plist version="1.0"`, a negative integer and an ISO date), and one that feeds assorted non-plist bytes, a missing file and a top-level array to the readers. Afterwards the file should still build cleanly and keep its round-trip and deep-nesting coverage.

Today `XmlIsThePlatformsFormatVersionOne` calls `PropertyList::toXml` on a small dictionary and matches literal substrings: the XML declaration, the DOCTYPE line, `<integer>-7</integer>` and `<date>2026-12-06T00:00:00Z</date>`. That ties the test to the exact serialised text, so any change to formatting breaks it even when readers still accept the output. `WhatIsNoPropertyListIsRefused` checks that `fromBytes` rejects an empty string, plain text, a truncated `bplist00` header and an unterminated XML dict. It also checks that `readFile` fails on a missing file and that `readDictionary` refuses an array root. Probably some of this overlaps with other tests, but I still need to confirm which of these refusals, if any, are covered elsewhere. I am removing both tests outright rather than loosening their matchers, because the goal is to drop the cases, not to reshape them. The same pruning is happening in the user-defaults, updater, log-handler and monitor suites.

After removal, the surrounding tests stay as they are: the all-types round-trip through XML and binary, and the deep-nesting helpers that follow. I need to check whether the helpers and matchers these tests used are still referenced anywhere else in the file, namely `dateAt`, `writeText`, `StartsWith`, `HasSubstr` and `AllOf`. If any is now unused, I drop its using-declaration or helper so the build stays free of warnings. No new test is needed. The check is that the file compiles and the remaining cases still pass.